In the voice options window, the text renders too large on some displays and platforms. The voice rows are laid out for a window about 450 px wide, but the fonts are set in points, so their real size depends on the screen's DPI. On some screens the labels and play buttons spill past the width, and a horizontal scrollbar appears inside the window. The same sizing problem shows up in the alternating-voice information window and in the dialog that asks what to do when a file already exists. Text should come out at a predictable size that fits these fixed layouts, with no sideways scrolling.

Right now the voice options window builds every font with QFont(family, n). That constructor takes a point size. The title and speed heading use 14, the radio labels use a bold 12, the play buttons use 11, and the bottom bar buttons use a bold 13. Other widgets in the same window are fixed in pixels: the reset button is 120 by 25, the instruction label is capped at 400 wide, and the text box is 100 high. The layout is meant to sit in roughly 450 px. A point size turns into more or fewer pixels depending on the screen's logical DPI, so on a high-DPI or differently scaled setup the glyphs grow while the boxes stay put. The voice rows then overflow, and the scroll area, which only has setWidgetResizable on, shows a horizontal bar.

The cause is mixing units. The simplest consistent fix is to state the font sizes in pixels, so they scale the same way as the fixed widget sizes. I'll add a small helper in the anonymous namespace, next to bar_button_style, that takes a family, a size and an optional bold flag and calls setPixelSize. The existing pair of "build a QFont, then setBold" lines collapse into one call, and the radio, play and bar fonts can become const. I'm keeping the numbers as they are, so 14 stays 14 but now means pixels. That makes the text a bit smaller on a typical display, which is the intent. I could have gone the other way and widened the window or measured the rows with QFontMetrics, but the rest of the window is already pinned to pixel sizes, so matching that is less churn and gives predictable results.

As a safety net I'll also set the scroll area's horizontal policy to ScrollBarAlwaysOff. Even if some long display name still runs slightly wide, the user won't get a sideways scrollbar. Vertical scrolling stays available for the list of voices. The cost is that anything that truly overflows is clipped rather than reachable, so the pixel sizes need to actually fit. The instruction label wraps and is capped at 400, and the information text wraps at 450, so those are fine. The voice rows are the part to check by eye.

show_alternating_info has the same pattern. Its text label uses a 12 font and its OK button a bold 13, so both move to the helper. The OK button is fixed at 80 by 28, and a pixel font keeps its label inside that box.

The file-exists dialog needs the same treatment. It uses QFont(family, 13) for its label, and its buttons get their weight from "font-weight: bold" in the stylesheet. I'll switch the label to a 13 px font and give each button an explicit bold 13 px font. I'll also drop the stylesheet font-weight so the explicit font is the only source of weight. The "전체 적용" checkbox should share the label's font, otherwise it falls back to the application font and looks out of place. That dialog probably doesn't include this helper, so there I'll just inline setPixelSize.

Pixel sizes are hard to assert meaningfully in a unit test, since the visual fit is the real question. So I'll add a Screenshot test to the voice window tests, skipped unless TOLVEX_SCREENSHOT_DIR is set. It sets the default font from the font handler, opens the window over a main window, and clicks the play button for kAsh. It then grabs the screen, clicks the kAlternating voice to bring up the information window, and grabs again. Finally it closes both windows so run_voice_options_window returns. That gives images to review under a real display without slowing normal runs.